Each dialog sets its own cap on how many bytes its edit boxes accept, and the password-change dialog keeps a private copy of the operator field width. If the stored width of an operator's name or password ever changes, these copies can silently drift apart. The password form should accept exactly what the operator record holds.

Right now CPasswordDlg::DoDataExchange limits the old, new and confirm password boxes with a file-local kTextBytes of 20. For display only, it applies the same limit to the name box. COperatorAddDlg holds an identical local constant, and the search and film/client dialogs each have their own 20 or Desk::kNumberBytes. None of these is tied to the record it feeds. So the real source of truth for an operator's field width is duplicated, and nothing forces the copies to agree. I will drop the local constant and use COperatorInfo::kTextBytes. That probably needs declaring on COperatorInfo the same way CFilmInfo now carries kTextBytes, and it needs a look to confirm it exists with value 20.

A shared Desk-style constant would recreate the same disconnect, so I'm putting the width on the record class instead. I'm leaving the name box's load-only condition as it is. A test should check that each password box rejects input past COperatorInfo::kTextBytes bytes, and that a longer stored name still displays without blocking the save.